Placed parts can now carry named fields (a Value, Footprint and so on) that show as text at their own positions. When a part is moved, its fields stay where they were and become detached from it. Moving a part should carry its field texts along, the same way it carries its names.

MoveOne shifts a lib item by dx, dy. It moves the origin x, y, the part name and chip name anchors, and the bounding box, each through Moved. Fields are stored with absolute coordinates, so they are left behind unless they are moved as well. When a part is placed, LibItemPlacePosition already shifts every field with Clamp16. The move path needs the same treatment. I can use the existing Moved helper, so that fields clamp or wrap exactly as the names do. That keeps the text in step with the part.

I shift every field, hidden or not, and even when its value is empty. A hidden field keeps a position, and it should still be correct if the field is shown later. A test should move a part that has a shown field and a hidden field and check that both positions change by dx, dy. It should also check near the int16 limits that fields and names stay together.